Packet occlusion from a light outside the scene only starts its walks at the geometry's box when the whole outer shell of the tree can be bounded within the step budget. One badly shaped triangle, or a large shell on the far side of the scene, makes the bound fail, and every ray then walks in from the origin, even though only the sides of the box facing the light matter. Bound only the sides the light looks at, and leave the others open, so distant slivers and far shells no longer cost the fast path.

Right now `liesInClosedCell` tells the packet path whether the light sits in a cell bounded on all six sides. If it does not, `boundTreeGeometry` walks every node whose cell is open anywhere and tries to bound all six sides of the geometry. Children whose cell is closed are taken in whole from the split planes. Leaves in open cells have their triangle corners recovered by `boundTriangleRecord`, and any record it refuses, such as a sliver whose edge cross product cancels badly, fails the whole bound. The same goes for going over the budget.

That is more than the packet path needs. The rays only cross the sides of the box that face the light. A light beyond +x does not care where the geometry ends on -x, or whether a sliver sits out at the +z corner. I want the light's cell to report which of its sides are open, not just whether it is closed. I'll replace the bool with `openSidesAt`, which returns a six-bit mask: bit a for the low side of axis a, bit a+3 for the high side, and `kAllSides` for all six. `boundTreeGeometry` then takes that mask. `Cell::closed` becomes `closedOn(sides)`, which checks only the requested sides for infinite bounds. The walk then treats a child as closed whenever it is bounded on those sides, and it descends far fewer open cells. I could instead keep the old check and compare the light against the scene box to choose sides. But the tree already knows exactly which outer cells a walk would pass through, so the open sides of the light's own cell are the natural mask.

Sides not asked for are left infinite in the output box. That means the caller's margin, which scales with the largest coordinate, has to skip non-finite entries. Otherwise the margin becomes infinite. The final validity check on the bound can no longer compare lo against hi on every axis, so I'll track whether anything was included at all and fail only when nothing was. The existing occlusion-from-outside test has to compute the bound per light, with that light's open sides, rather than once up front.

While I'm in the record code: `boundTriangleRecord` only rejects `axes == 0`. A field whose packed k, u, v are not a permutation of 0..2 (an index of 3, or two equal axes) would still be decoded, and I'll refuse those too. Leaning on those corners more selectively makes it worth being strict about what counts as a record.

The tests should pin down several things. First, a record with axes packed as (3,1,2) is refused. Second, with `kAllSides` the box still holds every vertex, stays within the scene box plus slack, and fails on a tiny budget of 8. Third, asking for the +y side alone (bit 4) leaves the -x, +x and +z sides infinite. In that case the top must still be at or above every vertex's y and not meaningfully above the scene box. Fourth, adding the sliver near (9,9,9)–(10,10,10) still fails the all-sides bound but succeeds for the low sides, mask 0x7, facing away from it.

For `openSidesAt`, a point inside gives 0. A point at (40,0,0) has the +x bit set and the -x bit clear. A tree that is a single leaf is open on every side. The header comment on the any-hit entry point should probably also say that this relies on each triangle being listed in every leaf its cell crosses. A triangle clipped by a build box can be met by the ray-by-ray walk but not by the packet path.